On Windows builds (MinGW), three status-file tests fail. They create symbolic links, and that platform's library cannot make them, while Windows itself allows them only with a special privilege. The affected tests are the link-to-updated-target, dangling-link and looping-link cases. On Windows these tests should be reported as skipped with a clear reason rather than failing. Linux should keep running them.

Three tests call fs::create_symlink to build their scenarios: EstadoSinPermisos.ALinkKeepsPointingAtItsUpdatedTarget, ArchivoDeEstado.ADanglingLinkGetsItsTargetMade and ArchivoDeEstado.LinksThatLoopAreAClearFailure. The dangling and looping tests call it directly, for example with "config/estado.ini" and "Otro.ini" as targets. The first test probably does the same inside its case loop. MinGW's standard library does not create symbolic links, and Windows only grants them with a privilege, so these calls fail on Windows before the code under test is reached. That is a platform limit, not a bug in the status-file logic. The link-following code is shared, so running these tests on Linux still covers it.

I'd rather skip than delete the tests or quietly swap in a fallback such as copying the file. A copy would not test link behaviour at all. GTEST_SKIP keeps each test visible in the report with a reason. I put one reason string in a constant inside the anonymous namespace, guarded by _WIN32, so it is written once and does not trigger an unused-variable warning on other platforms. The skip must come first in each test body, before TempFolder or any create_symlink call. Other tests in the project that make links probably need the same check, which still needs a look.